Open refuses any page or style sheet over 1 MiB, which turns away real pages people want to take colours from. The limit should rise to 64 MiB. However, a page that large takes noticeable time to read, and the window must not freeze meanwhile. While a long reading runs, the window should show its progress ("Reading large.htm..."), let Esc cancel it, and keep what it had until the reading is done. A cancelled reading changes nothing and reports "Reading large.htm was cancelled; nothing was changed." A finished reading lands as one change, so a single Undo reverts it.

Today `PageCommands::openPage` does all its work on the window's thread. It calls `readWhole` on the file system with `page_reading::kMaxPageBytes` as the cap, then `page_writing::ReadOpenedPage`, and applies the result or shows the failure. That is fine while the cap is 1 MiB. With the cap at 64 MiB, the same call holds the event loop for as long as the reading takes. The window can't repaint, show anything, or be told to stop.

The fix is to run the read and the parse off the window's thread. I'll add a `BackgroundReading` that carries a `std::atomic<bool>` cancel flag into `ReadOpenedPage`, so the parser can give up part way. The window polls the reading with a timer. Once the reading takes longer than a moment, the window shows a `QProgressDialog` named `dlgReading`, and Esc on it cancels. The other approach the code invites is to keep the synchronous call and pump events from inside the reader. That would let Open, Undo or closing the window re-enter while the page is half read, and it would spread UI concerns into the page reading code. A worker returning a plain result struct (`OpenedFile`: the file's failure, the reading, the opened page) keeps the reader pure. Everything that touches the window then happens in one place, `finishOpen`.

Several edge cases need care. A second Open while one is running is simply ignored, and the progress dialog keeps the menus out of reach anyway. A cancelled reading must never be applied, even if the worker was about to finish. So after cancelling I drop the result rather than racing it. The destructor must cancel any reading still under way as well as remove the preview copy. The window must not change its body text until the result is applied, and then only in a single undoable step. The "opened" status also needs a way to summarise long lists of imported sheets ("N more"). The hostile-shape work in the reader keeps a 64 MiB page from going quadratic.

In this test file, the refused-page row moves from "one byte over 1 MiB" to "one byte over 64 MiB", with the reason "It is larger than 64 MiB.". The row still builds its page from `kMaxPageBytes + 1`, so it follows the constant.

`open_pageOfExactlyTheLimit_opens` now has to pin the new behaviour, not just the final text. Right after the trigger, `dlgReading` exists, is visible, and reads "Reading large.htm...", and the body text still equals what it was before. Then the test waits, with a generous timeout, for the dialog to go away. It checks that no message was shown and that the body and status match the old expectations. Finally, one Undo must bring back the earlier body, which proves the result was applied as one change.

A new test covers cancelling. It first opens a small page with `text=red`, so there is something distinctive to keep, and then opens the 64 MiB page. It activates the progress dialog, waits for it to be active, and presses Esc. It then expects the dialog to disappear, the status to say the reading was cancelled, and the body to still carry the small page's colours. A short wait afterwards re-checks the status, so a worker finishing late can't overwrite the cancel.